Every UI test class repeats the same fixture. Each one applies the Chinese settings, builds a fresh RecordingForm, shows it active and destroys it after each test. The copies have drifted apart: some skip the settings step and one also sets up the application. Tests should get one consistent per-test window from a shared place, so new tests cannot forget a step.

Today TestKeyRules, like TestAccessibility, TestPriceEdit and TestForm1, derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls useChineseSettings. init makes a std::unique_ptr<RecordingForm> and verifies showActive, and cleanup resets it. TestLoginPanel and TestPasswordEdit have no initTestCase at all, so whether the Chinese settings are applied depends on which class runs. TestForm1 also calls veltaro::setUpApplication, and the shared base should probably do that for every test. I'll put this into a uitest::WindowTest base class that owns m_form. Classes that need extra per-test setup after the window appears, like TestPriceEdit and TestPasswordEdit, get a virtual windowShown hook. Making them override init instead would be easy to get wrong by forgetting to call the base.

For TestKeyRules the change is only subtraction. It drops the slots, the member, and the recordingform.h and memory includes, and includes windowtest.h. Its helpers focus and openContextMenu stay as they are. The base must not let Qt's own slot discovery break. Its init and cleanup need to be slots that QTest finds through inheritance. The existing key-rule tests still running against a fresh, active window per test is what pins this down.